The explorer's count tables always apply the session's filter, so once a filter is set there is no way to see a family's counts by a statistic over all its figures, only over those the filter keeps. Users want both: counts over the filtered figures and over everything at the same order and statistic. They need this to compare the filtered distribution with the whole.

Today `count_asked` copies `*session.where` into the question's filter whenever the session has one. That makes `explore_counts` and `explore_joint_counts` always count only the kept figures. A caller has no way around it short of clearing the filter, which would throw away what the user typed. I'll add a `filtered` argument to both exported calls and pass it through to `count_asked`. The filter is then applied only when it is nonzero and a filter exists. A separate "unfiltered" entry point would copy the joint and single paths for no gain. A flag keeps one code path and lets callers choose per call. The header comments need the same rewording, and every caller of the old signatures has to be updated, probably the UI or bindings too, which I still need to check. The joint call still returns -1 when `second` is -1, whatever the flag.

In the test, the existing checks become the filtered case (flag 1), with the same expectations: largest value 2, count "560" at 2, and the sum of column 2 equal to 560. I'll add an unfiltered call on the same family, order and statistic. It should return 5 and give "630" at value 1, where the filtered count was "0". That pins down that the flag really drops the filter and that the filtered results don't leak into it.